A type 4 girder line's title and offset rule are built from a separate copy of the line set's type 4 values. That copy uses its own struct, and it renames the pivot offset to "addedOffset". This duplicates state the type 4 step already keeps and invites the two to drift apart. The title code, and its tests, should take the line set's type 4 values directly, under their own field names.

Right now the title code declares Type4TitleValues, which has baseOffset, addedOffset, firstRowFactor, firstRowSlope and unit. It also declares Type4TitleValuesOf, which copies a LineSetState's type4 member field by field into that struct, mapping pivotOffset to addedOffset. MakeType4TitleText, MakeBaseChordText and WriteLongitudinalTitle all take the copy. The copy adds nothing beyond the rename, and a reader has to learn that addedOffset is really the pivot offset. So I drop the struct and the converter and pass the existing Type4Values by const reference. Inside MakeType4TitleText, the term added when the offset is measured from the control becomes v.pivotOffset. The arithmetic stays exactly as it is. The header comment on WriteLongitudinalTitle should now say the values come from what the line set's type 4 step left. Callers that used Type4TitleValuesOf probably pass lineSet.type4 now, and they still need a look.

In the tests, the TitleOf helper's default argument and the two type 4 title tests switch to Type4Values and set pivotOffset where they set addedOffset. Their expected outputs should not move. They pin down that a type 4 line keeps its terminal offset with a nominal offset, and that a bent-line offset follows the average slope.